Stored-position shortcuts on Ctrl plus a digit fail from a real keyboard when Shift is also held, or on layouts where the digit row needs Shift for digits. Qt reports a symbol such as '%' instead of the digit, so the shortcut is ignored. The slot should follow the physical digit key.

Right now ClientView::keyPressEvent hands event->key() and the modifiers straight to frame_.OnKeyDown. For Ctrl+Shift+5, Qt gives Key_Percent rather than Key_5, so OnKeyDown never sees a digit and the stored-position slot is skipped. I don't want to list every symbol in OnKeyDown, because the symbols differ from layout to layout. The native scan code gives the key's place in the digit row: X keycodes 10 to 18 stand for 1 to 9 and 19 for 0. I remap only when Control is held, the key is not already in Key_0..Key_9, and the code falls in 10..19. Other keys and plain digits go through unchanged. This reading of the scan code probably holds only on X11, so other platforms likely still need a look.

A test should send a real QKeyEvent to frame().Client(). It should be Key_Percent with Ctrl+Shift and scan code 14, and the test should check that slot '5' holds the position that was stored.